The cloud road tests repeat the same setup in several places. The OneDrive tests each build, inline, a handler factory that answers only for OneDrive and wires the fake server's browser so its redirect goes back into the handler. Several tests also pick a source in the home screen's pop-up with the same four steps. Any change to how a source is chosen or how OneDrive's sign-in is faked has to be made in every copy. I want each of these written once and reused, with every test keeping its current behaviour, so that more OneDrive tests can be added cheaply.

Right now two OneDrive tests, ADeclinedOneDriveSignInIsTold and OneDriveFilesWithoutTheirHashAreCountedAsNotCompared, hand AppComposition an identical lambda. It returns nullptr for any source other than ScanSource::oneDrive. Otherwise it makes a OneDriveHandler from the config and sets the session's browser opener to call server.browse, and the redirect callback forwards to the handler's handleRedirect. Separately, chooseSourceAndAddItsRoot, the missing-address test and the declined sign-in test each find the QComboBox named btnScanMode. They then look up the item by scanSourceTag, set the current index and emit activated, which is how a click on an item is simulated.

The cause is plain copy-paste, nothing is broken. The risk is that the copies drift apart. If the way a click is simulated changes, for example by emitting a different signal, one test may quietly stop doing what it claims.

I'll add two file-local helpers next to driveHandlers, which already follows the factory-returning pattern for Drive. One returns a CloudSourceController::HandlerFactory for OneDrive given a config and the FakeHttpServer. The other chooses a source on a MainViewController. Following the driveHandlers shape keeps the file consistent. Another option would be to make the OneDrive factory a generic, parameterised helper shared with Drive. The Drive and OneDrive handler setups differ in handler type and wiring, though, so a second specific function is simpler than forcing one abstraction.

Lifetimes need care. The new factory captures config and server by reference, just as the inline lambdas did through [&]. So the factory must not outlive them. In both tests the config is a local const and the server belongs to the road or fixture, and both outlive the AppComposition built in the same scope, so nothing changes. The inner browser opener captures the raw handler pointer as before. It lives as long as the handler owns its session, which is the same as today.

For choosing a source, I'll extract the pop-up steps into chooseSource. chooseSourceAndAddItsRoot will call it and keep its picker waits. In the missing-address test the loop used to hold onto the popUp pointer across iterations. It will now look the combo box up again each time through the helper. That is harmless, since the widget is the same, and the local popUp variable goes away. The declined sign-in test uses it too. The helper does not check whether findData returned -1, and neither did the old copies, so behaviour stays the same. A missing tag would fail later at the waits, as it would now.

No production code changes, so no new test is needed. The check is that the existing tests still pass unchanged. The declined sign-in test should still get exactly the ID_AUTHORIZATION_ERROR alert and no sign-in sheet. The hash test should still count unhashed OneDrive files as not compared. The missing-address test should still name each missing entry. If any of these moves, the extraction changed behaviour and should be looked at again.